When an inline or builtin function is called with too few or too many arguments, error 381 (or its too-few counterpart) carries the wrong line number. The message shows the line where the source reader has got to, usually the end of the function holding the call, not the line of the call. A user hunting the bad call is sent to the wrong place. The message should name the line of the offending call.

In Emitter::call, a direct call to a function marked inline or builtin goes through bodyForCall. That checks the argument count against parameterCountOf the stored body and reports builtinTooFewParameters or, where variable arguments are not allowed, builtinTooManyParameters through diagnostics_.report. report takes its position from positionSource_, which follows the reader. The emitter runs after a whole function has been read, so by then that position is probably past the closing brace rather than on the call.

The call expression already carries its own line in expr->spot.line. I'll pass that into bodyForCall and have Diagnostics report with that line. Making the position source follow the emitter would be the wrong tool: every other message depends on it following the reader. So I'll add a way to report at a given line. It sets an override that print uses in place of position.line. A small scope guard sets the override back to zero, so later reports return to the normal source position. That also holds if report exits early. Zero stands for "no override", which should be fine because real lines start at 1. The file name still comes from the position source, and only the line changes. The header declaration of bodyForCall needs the extra parameter too.

The existing too-many test should put the call on its own line inside a function that spans several lines. It should then expect the "t.c 4:" prefix, which pins the call's line and not the closing brace's line 5.